Opening a collection deletes any file beside it named "-rekey", and clean-ups elsewhere remove files only because their names look like our temporaries. A name alone does not say who made a file, so a user's file or one left by an older build can be lost. Only leftovers that really bear this program's mark should be removed.

Today the test for a killed password change writes a plain "-rekey" file beside the collection and expects the open to delete it. So the open removes that file by name alone, whoever made it. Names alone are weak evidence: the user may call a file "diary.qvtmp-backup", and older builds left unmarked "-rekey" files and hidden temporaries. Judging by the helpers next to the tests, the intended rule is that only a file named as a temporary whose extended-attribute mark matches its own name is stale. The open should still remove a marked leftover such as left.qvdbx.qvtmp-Kill12, and leave "-rekey" with its bytes intact.

I would not key on a longer list of names, since that only moves the guess. I will rename the test to say it removes nothing else. The test creates the leftover with WriteStaleTemporary. It checks that the marked temporary is gone and that ReadBytes of "-rekey" still returns the original text. The shared clean-up test probably needs the same rework for unmarked and mis-marked copies.